List files with many thousands of lines, such as a 40,000-entry table, need to survive a write and a read unchanged. Counting their lines and fetching a single late line by number must also give the right answers. A large table must not come back truncated, wrapped or shifted.

The existing list-file tests cover counting and single-line reads only on small files. So nothing pins down behaviour once a list grows past what a 16-bit quantity can hold. I suspect a line count or index somewhere in the read, count or line-lookup path is narrower than std::size_t. 40000 overflows a signed 16-bit value, so that is the likely failure. I need to check each of WriteListFile, ReadListFile, CountLines and ReadLine and widen whatever counter they use, rather than patch one call site.

The regression test writes 40000 entries whose text is their own index, then reads them back and expects equality with the original. It expects CountLines to report 40000. It also expects ReadLine at 39999 to return "39998", which fixes the line numbering of ReadLine as one-based at the far end. Distinct contents per line make any wrap or offset show up as a wrong value instead of passing by accident.